The screenshot tool that captures the main window's chart pages produces pages whose charts do not reliably show the walked analysis. It builds the window's pages, pushes the analysis' charts into the views from outside, and then shoots. The window later replaces those charts with its own state at its next event, so the captured pages can show stale or empty charts. The page screenshots for both the fan and the pump should show the window's own charts for the same analysis, exactly as a user walking through the steps would see them.

Today `ShootPages` takes a `WalkedAnalysis`, creates a bare `wattora::Fan`, calls `BuildPages`, and does `Charts().SyncAll(analysis.state.charts)` before showing the window and applying the language. It then shows only the steps screen and the chosen panels. The charts come from a separate analysis object rather than from the window's own state. Anything the window dispatches or refreshes later redraws the views from its internal state, which never saw that analysis. The injected charts are therefore overwritten, and the screenshots don't reflect the analysis.

Rather than syncing harder or suppressing the window's refresh, I'll have the window walk the analysis itself. I'll construct it with a `ScriptedUserInterface` port, which probably supplies any dialogs or prompts non-interactively; that constructor overload needs checking. Once it is shown and the language applied, I turn off `ShowIntroduction` in its options so the intro doesn't interrupt. Then I dispatch the events a user would produce: click NEWFAN or NEWPUMP depending on the kind, then CONTINUE. Next I fill the fields A104, A105, A122, A125 and A109 with an edit followed by a leave event for each, and add A120, A121 and A123 for pumps. After that I pick R4, click CONTINUE four times, and switch the CalcPanel tab to index 1. The values should mirror what `WalkedAnalysis` uses, so the page shots and the PDF charts, which still come from `WalkedAnalysis` in `Shoot`, depict the same analysis. I must confirm these field values and step counts against that helper, because any divergence would silently make the two outputs differ. Applying the language before the walk is deliberate: captions set by the walk then land on top of the translated text. I'll note that beside the call.

`ShootPages` now takes the `ApplicationKind` instead of the analysis. `Shoot` still builds `analysis` for the PDF and passes `kind` to `ShootPages`. I need `<utility>` and `<vector>` for the pair list and the header for the scripted interface. The `Dispatch` and `State()` members have to exist on `Fan`, and the `ClickEvent`, `EditEvent`, `LeaveEvent` and `TabEvent` names in `wattora`, as used here; I'll still verify that. The explicit `BuildPages` call goes away, presumably because construction or the walk builds the pages, though that also needs a look.

The edge cases are the pump-only fields and whether four CONTINUEs reach the graph steps for both kinds. A check should confirm that after the walk the window's chart views hold the same series as `analysis.state.charts` for both fan and pump, and that `ShootPages` still returns true and writes each page image.